When a sound test makes the test program a client of its temporary PulseAudio server, HOME and the sound variables stay pointed at the server's folder after the server is gone. Whatever the program writes at its end, such as the fontconfig cache Qt's font database writes as the application ends, then lands in a removed folder or strays into the build's temporary area. Once the server ends, the program should be back in the environment it had before.

Today becomeClient() is const. It builds a QProcessEnvironment through addClientEnvironment() and calls qputenv on each key, converting the values with toLocal8Bit. Nothing records what HOME, PULSE_SERVER and the other variables held beforehand. After the PulseServer is destroyed and its temporary home is removed, the process still points at that home. Qt's font database runs fontconfig at application exit and writes its cache into ~/.cache, which then means the dead folder.

I'll have becomeClient() remember each variable before it overwrites it: its name, whether it was set, and its value. I'll keep these in a list member, so it can no longer be const. The destructor runs after stop() and puts each variable back, or unsets it if it was unset before. Restoring in the destructor covers every test that makes a server, which an explicit call each test must remember would not. If becomeClient() is called twice, the second call must not record the server's own values as the originals, so I record a variable only the first time I see it. I'll also encode values with QFile::encodeName, since they are paths. A test should check that HOME, PULSE_SERVER and PULSE_CLIENTCONFIG read exactly as before once a server's scope ends. A second test should check that a font cache written as a test program ends leaves nothing in its temporary folder.